On Linux, the WebKitGTK host gives the page a bridge that poses as WebView2. It installs itself as `window.chrome.webview` and publishes the tool name as `window.__toolExeName`. That leftover naming misleads page authors, since there is no Chrome and no exe here. It also reaches into a `window.chrome` object that the page or engine may own. The page should instead talk to the host through its own global, `window.brennoway`, using postMessage and message events. The tool name should appear as `window.__toolName`.

Today `WebViewShimScript` returns early if `window.chrome.webview` already exists. Otherwise it builds an object with postMessage, a `postMessageWithAdditionalObjects` that forwards only the message, add/removeEventListener and a `__deliver` hook, creates `window.chrome` if missing, and defines a frozen `webview` property on it. `FirstFrameScript` posts `__firstFrame` through `chrome.webview`. `DeliverScript` calls `window.chrome.webview.__deliver`. `StartupScript` sets `window.__toolExeName`. Every one of these names is borrowed from the Windows host. The header comment in the config struct still describes a "WebView2ToolHost" class name.

I'm renaming consistently rather than keeping `chrome.webview` as an alias. An alias would keep the misleading surface alive and leave the page guessing which one to use. I'm also dropping `postMessageWithAdditionalObjects`. It only forwarded the message and ignored the objects, so it pretended to a capability we don't have. The bridge becomes a frozen `window.brennoway`, defined once with defineProperty. The early return now checks `window.brennoway`, so running the script twice stays harmless. Defining the property directly on window also stops us from creating or mutating `window.chrome`. `__deliver` keeps its behaviour: bad JSON is dropped silently, and good JSON is dispatched as a MessageEvent.

The three consumers must change in step with the shim. Those are the first-frame ping, the delivery expression and the startup globals. If the first-frame ping or the delivery expression is missed, messages vanish silently because each is guarded by an existence check. The built-in page and bridge script, and any custom pageHtml, probably still reference `chrome.webview` or `__toolExeName` and need a look. The config header's toolCli comment should name `__toolName`. A test should check that the generated scripts name `brennoway` and `__toolName` and no longer mention `chrome`. Ideally it would also check that a delivered JSON string reaches a listener on `brennoway`.